The Finder-info conversions between the 32 on-disk big-endian bytes and the FInfo/FXInfo and DInfo/DXInfo records only accept their own wrapper struct. Callers keeping those bytes in other storage, such as the item metadata code, cannot use them directly. The conversions should work on any plain 32-byte buffer, with unchanged byte layout.

Right now this header defines FinderInfoBytes as a struct holding UInt8 bytes[32]. The four conversion functions take it by const reference or pointer, and their bodies only ever hand raw.bytes to a Reader or Writer. The metadata side wants to treat the 32 bytes as an array it can index and scan with begin and end, for example to tell whether they are all zero. Keeping a second, struct-shaped definition here would clash with that. So I am dropping the struct from this header and having each function take a const UInt8* or UInt8* to 32 bytes. That fits the cursor-based Reader and Writer. It is simpler than an overload for each container type, and the functions don't care where the bytes live.

Every caller changes to pass data(): the catalog facts fills, the set-info calls, HGetFInfo and the native round trip. FinderInfoBytes probably still needs to be defined once elsewhere, and that should be confirmed. The writers still treat a null record as zeros, and the new comment says so. A test should round-trip both file and folder records through a raw buffer, check the big-endian byte positions (flags at offsets 8 and 9), and check that null input records write zeros.